A record file can have a side file "<name>-journal" that a writer killed mid-commit leaves behind, and the next opening uses it to roll the file back. Deleting or renaming a record file ignores that journal today. It stays under the old name, and a later file of that name can be rolled back from a journal that was never its own. A killed move or file creation also leaves hidden work in progress in the directory. Callers need a reliable way to tell whether two directory spellings name the same directory. All file system calls here should also be open to fault injection, so that kill and fault tests can cover them.

Today this file calls the system directly. SyncPath opens the path and fsyncs it. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check and a plain rename. CopyContents loops over read and write. DeleteFile and RemoveDirectory call unlink and rmdir. I want every one of these to go through sysio so a fault layer can fail the Nth write, sync, rename, unlink or read. The registry store gets the same treatment, and the whole-program test will depend on that. The error handling stays as it is: each call still reports failure the way the call it replaces did, and I only swap the callee.

The real defect is that the journal is not tied to its file. DeleteFile unlinks the file and leaves "<name>-journal". RenameFile moves the file and leaves its journal under the source name, so a hot journal no longer sits beside the file it protects. The old journal then waits for any new file that takes the old name. In DeleteFile I unlink the file first and the journal second. If a crash lands between the two, the result is a stale journal with no file, which is harmless. The other order could leave a possibly torn file with its journal gone.

For rename I need the file to have its journal at every moment. Renaming the journal after the file leaves a gap, and renaming it before leaves the file without its journal. So in CarryJournal I first remove any stale journal under the target name, then hard-link the source journal to the target's journal name, and RenameFile then renames the file. Only after success does DropJournal remove the source name. When link fails with EXDEV, the journal is copied with CopyEntry, the same way the file itself crosses file systems. Removing a stale target journal is only correct when the target file is absent; otherwise I would delete a live journal. For that reason RenameFile now returns EEXIST up front when the target is present, before touching any journal. All of this applies only to regular files, because directories have no journal. DropJournal ignores its own failure, since the move has already succeeded.

A killed process leaves two kinds of hidden entries behind. One is a move's copy, named "." + name + ".move-PID-N"; I give the ".move-" part a single constant so that the name builder and the matcher cannot drift apart. The other is a record file still being built under the ".~" prefix, which the header exports so the record manager can use it. A directory entry counts as a leftover if it starts with ".~", or if it starts with "." and contains ".move-". RemoveLeftovers first collects the matching names and only then calls remove_all, so it never deletes while readdir is still iterating. It returns the first error, and syncs the directory only when it removed something. This loses nothing, because the sources of an unfinished move are still in place.

SameFile compares st_dev and st_ino after stat, which follows links. That is the sound way to tell that two spellings of a directory are one directory, and it returns false when either name is missing. The header has to declare the new pieces and describe the journal behaviour of DeleteFile and RenameFile.

Tests should pin down several behaviours:
- After a rename, the journal exists beside the target and not beside the source.
- A stale target journal is gone after a rename into that name.
- Renaming onto an existing target returns EEXIST and leaves that target's journal intact.
- Delete removes the journal.
- RemoveLeftovers clears ".~" and ".move-" entries but keeps ordinary dotted names.

The kill-and-fault test should then show that no original is ever lost whichever call fails.